The fake auction site's bid form and bid result always name their own item number in their text and hidden fields, and the site only listens on 127.0.0.1. Tests can't check that the bid sender decides a page belongs to another item from its address alone. They also can't check that it ignores other items that real pages mention, such as similar-item strips, tracking scripts and carousels. And they can't exercise a second host. I want the fake site to be able to produce bid pages like these, and to serve from another loopback address, so these cases can be tested.

Today FakeAuction gives the bid form a fixed heading, "Review bid for item N", and a hidden "item" field carrying the auction's own number. The bid result says "Your bid on item N is confirmed." or a similar line. FakeSite::listen always binds QHostAddress::LocalHost, and hostAndPort hardcodes "127.0.0.1:<port>". requestedItem takes the last segment of an "/itm/" path, so "/itm/1002/bid" yields "bid" rather than 1002. The pages therefore always carry an item number, so no test can tell whether the client trusts the page text or the address.

I'll add three per-auction knobs. bidWordsItem is an optional QString: unset keeps the own number, empty means "this item", and any other value is that number. formItemField is another optional: unset keeps the own value, and empty drops the hidden field. bidPagesMore is extra markup appended to both pages. std::optional is what separates "unset" from "empty", and that is why the header needs <optional>. A free function, OtherItemsMentions(other), builds the realistic noise: a similar-items strip, an "Item 1 of 8" carousel, a tracking script with {"item": "…"}, "Your maximum bid for this item: 12.50" and "Time left on this item: 2 days". The echo tool gets a matching --mentions ITEM:OTHER option. listen takes an address defaulting to "127.0.0.1", and hostAndPort reads serverAddress so another loopback address acts as another host. requestedItem should walk the path segments from the end and take the last one that is all digits.

Tests should pin several things. With both optionals empty, the form and the answer contain no "1002" but do contain "this item". Fetching "/itm/1002/bid" still routes to MakeBid and carries the key. Explicit values show up verbatim in the heading, the hidden field and the confirmation. OtherItemsMentions' strip appears in the pages. A second FakeSite can listen on 127.0.0.2 and reports that address.